The avalanche display tests build a finished avalanche scene by hand, and each test repeats the same block of about ten lines. That block turns off the pack display and the domain-snow option, marks the scene built, sets the grid size and origin, fills the ground heights, and fills the read-back flow, snow and powder arrays. The copies are starting to drift: one sets the origin and the other does not. Each test should state only what makes it different, in one line, so the tests are easier to read and more can be added cheaply.

Two tests in the AvalancheScene_ fixture set up the same situation by hand. DisplayPointsStandForAFixedDepthEach and TetrahedraFollowTheMeshOutwardWithTheirColours both zero avShowPack and avDomainSnow. Both then take o.avalanche, set built, nx, ny and cellSize, assign the heights, set flowRead directly, and assign snowRead and powderRead. The only real differences are the grid shape, the ground height, the flow values and the pack depth. The first test uses a 4 by 2 grid on ground at 10 with a pack of 0.5. The second uses a 2 by 1 grid on ground at 0 with no pack. The second test also never sets originX or originY. It probably relies on their defaults being zero, but that is easy to get wrong as more tests are added.

I want a protected helper on the fixture, next to frame(). It takes nx, ny, the ground height, the flow vector and the pack depth. It turns off the pack display and domain snow on settingsBlock(), fills in the scene with a cell size of 1 and the origin at 0,0, and returns the AvalancheScene by reference. The return matters: the first test still changes powderRead[1] after setup, so the helper always zeroes powder and lets the caller override single cells. I take the flow vector by value and move it into flowRead, so a braced list at the call site works. I compute the cell count as a size_t product of nx and ny. I don't take every field as a parameter, because cell size, origin and the two settings are the same everywhere, and a long argument list would hide what each test is about.

Some settings stay in the tests because they are what the tests check. avDrawMax stays before the call in the first test and after it in the second. particleSize stays in the second test. The helper changes neither, so their order relative to the call does not matter. The first test's comment about 1,000 in all, at 0.0005 per point, is still worth keeping above the call. Setting the origin explicitly in the second test should not change its result if the defaults are zero, but I should confirm that the expected tetrahedron positions still hold.

No new behaviour is being tested here, so the check is that both tests pass exactly as before. That means 4096 plus 2000 points in the first test, and the 640 and 384 point split with the same mesh-following colours in the second.